Requests marked to be sent at most once can still reuse a pooled connection that has sat idle for one second longer than the configured idle limit. Such a connection is more likely to have been dropped by the server. Reuse should stay within the intended idle window so these requests don't go out on a stale connection.

Today, in send(), when request.sendAtMostOnce is set, I pass kAtMostOnceIdleSeconds directly as CURLOPT_MAXAGE_CONN. libcurl checks a connection's idle age in whole seconds and retires it only when the age is strictly greater than the limit. So with a limit of n, a connection that has been idle for up to n + 1 seconds still gets reused. That is one second past what the constant is meant to allow. For a request that must not be retried, this matters, because a stale connection the server has quietly closed means the request fails instead of being resent.

The fix is to pass kAtMostOnceIdleSeconds - 1, so the effective cutoff lands on the intended value. I'll add a comment explaining the off-by-one so nobody "fixes" it back. I keep the constant itself unchanged because it probably expresses the real policy and may be used elsewhere. That needs a quick check. The constant also has to stay at least 2, or the limit would reach zero or below.

A test should check that an at-most-once request does not reuse a connection idle past the limit.